The OSC debugging window has no place to watch its traffic. Sent and received datagrams and system notices should appear as a scrolling, colour-coded log with timestamps, a hex option, sent/received byte counters, and buttons to reset the counters, clear the log and export it, plus a right-click copy menu. Users should be able to adjust the log's font size and line spacing. Bursts of incoming datagrams must not freeze the window, and the visible log should never hold more lines than the underlying log keeps.

Today the OSC window is little more than a bare widget. The communication layer already keeps a log of entries and can format each entry's time and direction tag, so I only need a view for it. I'll write one self-contained widget that takes the CommunicationBase model, listens for new entries and counter updates, and owns its list, labels and buttons. OscWidget can then just create it and place it.

The main risk is speed. Adding and repainting a row for every datagram would stall the UI during a flood. So onNewLogEntry only appends to a pending queue behind a mutex and arms a single-shot timer. The mutex is there because entries may arrive from outside the GUI thread, though that still needs a check. flushPendingItems then adds up to kMaxItemsPerFlush rows per 50 ms pass. After each pass, dropOldestRows trims the list to rowLimit, which follows the model's own cap, so the view and the model cannot drift apart. Autoscroll should happen only if the user was already within a few pixels of the bottom.

Styling comes next. The font size is clamped to 7..18 and the line spacing to -10..10. I could call setFont on every item, but that sends one change notice per row, and a full log would then crawl on every size change. Instead every row reads one shared QFont through FontRole, so changing it costs a single relayout. The delegate measures each row without wrapping, because the list takes a uniform row height from a sample row.

clearLogView empties the list before clearing the model, so no stale pending flush can repopulate it. The pending queue should be dropped there too. Tests should pin down the clamping bounds, that a burst arrives in bounded batches, that the row count never exceeds the model limit, and that clear leaves both the list and the model empty.